The hostile-JSON tests check that the server keeps answering during an attack of deep or huge JSON, and that its memory growth stays under a generous bound. They do not check what memory remains once the attack ends. For attacks whose replies are never cached, such as unparsable requests or an invalid deep reply from a service, every input should be released afterwards. A retention leak in these paths would currently pass unnoticed. The tests should catch it.

Today `Figures` measures a base, a peak and a settled figure in KiB, and the existing expectations only bound growth by `kMaxGrowthKb` (64 MiB normally, 768 MiB under the sanitizer) and confirm that serving went on. That bound is meant to absorb the attack's working set, so it is far too loose to show that inputs were dropped. In the request-side test and the service-reply test nothing is cached, so what survives after the attack should be allocator slack, not the payloads. I am adding a second, tighter limit, `kMaxKeptKb`, set to 16 MiB, and a method `expectNothingKept()` that requires `settledKb - baseKb` to be strictly below it. The check compares the settled figure, not the peak, because the peak is allowed to be large.

Under `SKYLOOM_TEST_SANITIZED` the quarantine holds freed blocks, so a tight settled bound would fail for reasons that have nothing to do with the server. There I set the kept limit equal to the growth limit. I call the new check only in the two tests whose replies are not cached. Any test that legitimately keeps frames, as the `framesKept` expectation suggests, must not use it. 16 MiB leaves room for ordinary slack on a loaded machine while still catching a retained copy of the attack's inputs. This is an estimate and may need tuning.